Printing a programming that has unsaved edits treats Cancel on the "save changes?" question like declining the save: it still prints the stored record, so the user cannot back out. Cancel should leave them in the window with their edits and print nothing. Only Discard should go ahead with the stored record. Also, saving the print preview as a PDF gives no feedback. The user should be told where the file went.

Today the test for unsaved changes answers Cancel to the SaveChanges question and expects one preview, so the print path treats Cancel as "don't save, print anyway". That is wrong for a three-way question. Cancel means abandon the action. After Cancel the window must still be modified and no preview may open. Discard is the answer that prints the stored record, and the "Sala Apolo" text check should come from that run. The print code probably branches on "not Save" where it should tell Cancel apart from Discard. That handler still needs a look. The test pins both cases: clear the prompter, ask the question again, and check the catalogue id each time.

For the PDF, the preview's askSavePdf now shows an Information message with the native path once the save succeeds. Failures still go through showFailure only. The preview test used to assert that nothing was shown. It should now assert exactly one message, Information style, whose text contains the saved path. Asserting the count first keeps the indexing safe and rules out any extra dialog.